The stub-length math in the parallel-line result uses a bare 720 to turn the stub's phase angle into a physical length. A reader has no way to know why 720 and not 360. It is correct because the phase of the reflection coefficient turns twice per wavelength of line, but nothing says so, and the number is easy to "fix" by mistake. I want that factor named and explained where it is defined, with the stub lengths unchanged. I would also like the long result-text lines in the affected files to read cleanly without changing any output.

In ParallelLine, after StubP is negated, the shorted and open stub angles are computed as StubC = AngleMod360(180 - StubP) and StubO = AngleMod360(-StubP). These are then converted to metres by dividing by 720 and multiplying by s.wavelengthM and velocityFactor. That conversion is right. The angles are phases of gamma, which advances 720 degrees over one wavelength because the wave makes a round trip along the line. A bare 720 next to values that come out of a mod-360 reduction looks like a typo, though, and someone tidying the code could well change it to 360. That would silently double every stub length.

The fix is a named file-level constexpr, kGammaDegreesPerWavelength = 720, placed next to the existing tuning constants such as kEndNudgeDeg, kZeroPartOhm and kParallelLimitOhm. A one-line comment should state the reason: gamma's phase turns twice as fast as the line's length. I considered two alternatives. Writing 2 * 360 inline still hides the physics. Halving the angles first and dividing by 360 changes the arithmetic order and invites rounding differences. A named constant keeps each expression identical to today and puts the explanation in one place. Stubclosed and Stubopen both use it, so the two stays in step.

The behaviour must not move at all. Because the constant has the same value, StubC / 720 and StubC / kGammaDegreesPerWavelength give bit-identical doubles, so the Stubclosed and Stubopen strings format the same. Edge cases such as StubP near 0 or 180, where one stub wraps to 0 or to just under 360 degrees, are handled by AngleMod360 before the division. They are unaffected by the change. I will not use the constant anywhere else in this file unless the code there means the same thing. I still need to check whether other files use a literal 720 for the same purpose. For now I am only naming this one.

While I'm in this file, the line2 and line3 strings in ResultText are wrapped awkwardly. I will re-indent them so each concatenation continues under the initializer. No literal changes: "Vrms", "Vp", "Vpp", " I = ", " PWR = ", the degree sign, " lambda ", "(ML)+", "(SWRL)=" and "dB" all stay exactly as they are, in the same order. The tuner's TunerLossText return expression gets the same treatment, rewrapped with identical pieces in the same sequence.

A test should pin the stub lengths for a known load, z, wavelength and velocity factor. That way any future edit of the factor, to 360 or anything else, fails loudly. It should also compare the full text from ResultText and TunerLossText against stored expected strings, including the "\r\n" separators, to confirm the reformatting is purely cosmetic.